A quoted value in a search query of the form P1:"v1" or P2:"v2" loses its backslashes today, because a backslash is read as an escape. Values such as paths should come through exactly as typed, up to the next double quote.

Right now ReadQuoted walks the query from the character after the opening quote and stops at the first unescaped double quote. A backslash makes it drop the backslash and take the next character literally, and a backslash at the very end of the query ends the loop with npos. So a value that really contains backslashes, probably a path, comes out mangled. A backslash just before a quote also hides that quote, so the value runs on into the next term. I want no escapes at all: the value is the text between the opening quote and the next double quote. Then a single find for the quote plus a substring is enough, and a loop is not needed.

The trade-off is that a value can no longer contain a double quote. That seems acceptable for this query form. One difference is that the value is now assigned, not appended to. When there is no closing quote it is left untouched and npos comes back. Callers probably pass an empty string and reject npos, but that still needs a look. A test should pin down a value with backslashes, including one ending in a backslash, kept verbatim. It should also cover an empty value and an unterminated quote returning npos.